Every property page keeps its control-binding table under the same file-local name, so the tables cannot live side by side when several page sources end up in one translation unit, and searching for one page's table turns up every page. Each page, the layout page included, should have a table name of its own, with no change in how any page behaves.

Today the layout page defines one binding table, holding the single `CPropLayout::LayoutModeBinding()` entry. `GetBindings` returns it, and `SetModeRadios` reads its first element to find the radio button IDs for `LAYOUT_NONE` through `LAYOUT_REPEAT`. The PreRIP, normalizer, graphics, watermark, user info, imposition pagination, index print, paper setting, colour detail, mix size and insert paper pages all use that same `kBindings` name for their own tables, mostly inside an unnamed namespace. Internal linkage keeps them apart as long as each file compiles alone. Once files are merged into one unit, the unnamed namespaces merge too and the definitions clash. Even without that, a grep or a debugger symbol stays ambiguous.

I will give each table a name built from its page. I prefer this to wrapping each table in its own named namespace, because it is the smallest change and leaves the access pattern alone. In this file the name has to change in `GetBindings` and also in `SetModeRadios`, or the file stops compiling. Other shared file-local helpers, such as the `kTitle…` constants or `kCheckedKeys`, may still clash across pages and need a look. Nothing should change at run time: each `GetBindings` must still return the same entries in the same order. A build that combines all the page sources proves the collision is gone. The existing page tests should pass untouched.